The pool tests' helper for running several coroutines together on one event loop only accepts a braced list of copyable callables. Tests cannot hand it makers that hold move-only state, and every call site needs extra wrapping. It should accept any callable that produces a task.

Right now run_together takes a std::vector of std::function<base::Task<void>()>. It spawns each made task on a local io_context, records the first exception in the completion handler, runs the loop and rethrows. Building that vector from a braced list copies every element, and std::function requires a copy-constructible callable. So a lambda capturing something move-only, such as a unique_ptr to a connection or a pool handle, probably cannot be passed at all. Each call also pays for type erasure it does not need.

I'll make run_together a variadic template over forwarding references. A small spawn lambda does the co_spawn for one task, and a fold expression calls each maker in turn, so spawn order stays left to right. The makers stay alive in the caller's full expression until io.run() returns, which keeps captured state valid while the coroutines run. Error handling stays as it is. Callers have to drop their braces and pass the lambdas directly, so every call site needs updating. The <functional> and <vector> includes become unused.